A hung FUSE or network folder can still freeze the program. The staged file's flush can already be given up, but the folder flush after a rename or link replacement cannot, and neither can the flush after a write in place. Those flushes should be abandonable in the same way. Also, pressing Ctrl+C in the terminal should not kill a flush the program is finishing as it exits.

FlushChild runs the file's flush in a forked child that holds the only descriptor, and await() polls a giveUp callback so the caller can walk away. It is built around one instance and one wait, so OutputPlacement still calls ::fsync on m_folder directly, and that call can block forever. I want a one-shot static, flushAndClose, that takes a FileDescriptor and a giveUp. When giveUp is set it flushes in a child and answers ETIMEDOUT if it gives up, leaving the file with the child. When giveUp is empty it flushes and closes in this process. It returns 0 or the errno of the flush or a close. The folder is passed as an F_DUPFD_CLOEXEC duplicate so m_folder stays usable. The result can be ignored, because the name is already in place. The forked body moves into runChild(fd, channel, mask). The mask is probably the signal mask to restore in the child, since the parent may block signals for its watcher. The child also gets its own process group, so a terminal SIGINT to the program's group cannot end the flush.

One edge case needs handling in writeInPlace. A descriptor kept open to the output would make a close wait on a given-up flush, so the held descriptor has to be reset first. WriteInPlace::copy also needs m_giveUpFlush. Tests on the flaky mount should check three things: a hanging directory fsync is given up, a held fsync still completes after exit, and SIGINT sent to the group leaves the child running.